When the system's list of serial devices cannot be read, port enumeration throws and the whole list is lost. That includes the virtual ports registered in the per-user ports folder, which would still work. A user running a simulator, or a machine where sysfs is unavailable, ends up with no ports to choose from at all. The port list should keep every port that can be found, including any devices read before a failure, and the failure should still be reported as the last error after them. A later successful read should clear the reported failure.

Today ListSerialPortsIn opens the sysfs tty folder with opendir and throws a runtime_error if that fails. It never gets as far as the ports folder, where virtual ports sit as symbolic links, or the sort. readdir errors are ignored entirely, because a null return is just read as the end of the folder. In TFDComm::FillComPortList the exception lands in the catch and becomes LastError, so the caller gets nothing except "[FillComPortList]" plus the message. The cause is that a partial failure is treated as total. One unreadable source discards everything else.

I want the function to report instead of throw. It takes an optional std::string* error. The sysfs failure goes into a local string, and the ports folder is still read and the result still sorted. Only at the end is the error written through the pointer, always, so a successful call empties it. A stale value must not survive. Wrapping the throw with partial results attached was another option, but an exception can't carry the list back cleanly, and callers would need a try around every call. While I'm here I'll set errno to 0 before each readdir so a real read error is told apart from the end of the folder. Entries already read stay in the list. The message text stays the same as the thrown one, so callers and existing expectations keep the wording. The stdexcept include can go.

FillComPortList passes its own string in and still catches std::exception for anything else thrown. That probably includes the ports-folder part, which I should check. Either way it ends in the same string, and LastError is set only when that string is non-empty. The old behaviour of leaving LastError alone on success is kept, and the ports found are appended before the failure is reported. To test this through FillComPortList I need to redirect the sysfs path. I'll hold it in a mutex-guarded global where an empty value means "/sys/class/tty", with a getter and a setter. ListSerialPorts reads it through the getter.

The tests should pin down several cases. With a missing sysfs folder and one symlink in the ports folder, exactly that virtual port comes back with its link path. The error is the exact text ending in "No such file or directory.". A later read of an empty readable folder resets the error to "". At the link level, existing captions and paths are kept, the virtual port is appended, and LastError carries the "[FillComPortList]" prefix. That test must restore the sysfs override and XDG_CONFIG_HOME afterwards so other tests aren't affected.